Viewer tests feed the browser grid's file list through global hooks in the viewer links module. Each fixture has to clear those hooks in TearDown, or a stubbed answer leaks into later tests. Tests should stub the browser's answers through a scoped per-fixture object that cleans itself up.

Right now the damaged-JPEG fixture calls set_grid_paths_source with a lambda over m_paths in SetUp. Its TearDown must then call set_grid_paths_source(nullptr) after delete_all_viewers. The same pairing appears across the full-screen, navigation, open-viewer, edits and window fixtures, and set_current_folder_source follows the same pattern. That is global state with manual cleanup, so any fixture that forgets the reset leaves a stub behind. I'm moving these fixtures onto a Fake_browser member whose answers() holds grid_paths and current_folder. The fake's lifetime bounds the stub, so each TearDown can drop its set_grid_paths_source(nullptr) or set_current_folder_source(nullptr) call, and the viewer_links include can go.

Member order matters. Here m_browser sits before dir and messages, so it is destroyed after them. It should still be alive whenever viewers are torn down, and that happens in TearDown anyway. Where a stub throws, as in the open-viewer failure case, I clear grid_paths before deleting viewers so that closing doesn't call a failing lambda. The existing tests, such as the one that opens a damaged JPEG next to a.png, keep pinning the behaviour.